Saving a workbook can silently overwrite a file that another program changed or replaced after we read it, and their work is lost. A save should refuse, leaving their file untouched, if the file on disk is no longer the one we opened.

Today writeFileAtomically takes only a path, the bytes and an error string. It writes a temporary file in the same folder, flushes it, gives it the old file's permissions, renames it over the target and flushes the folder. Nothing compares the target with what was read, so BiffWorkbook::Save replaces whatever sits there now. The header describes the whole temp-and-rename procedure itself, while AtomicSave in atomicsave.h already has begin(path, expected, error) that can check a FileIdentity. So I let AtomicSave do the work and have the header include atomicsave.h. I give writeFileAtomically an optional expected identity, which it passes on. An optional written identity hands back the new file's identity. Both default to null, so callers that don't care stay as they are.

The BIFF workbook then needs an identity to carry along. openBiffWorkbook takes it from the open descriptor with identityOfDescriptor, and BiffWorkbook stores it. Save passes it as expected and keeps the returned written identity for the next save. I also move the read-back check before the write, so a file that won't read back never replaces the user's. The AtomicSave tests move to the atomic-file tests. They should pin down three cases. A file changed while we write makes commit fail with "changed by someone else" and leaves their content. A deleted file is not recreated. An abandoned save leaves no ".~" temporary. The leftovers filter changes to match that ".~" prefix.